Every printer-app test fixture sets up its own scratch folder by repeating the same few lines: build a path from the running test's name, wipe it, recreate it. One file keeps a private helper for this. The tests should share one way of getting a fresh, empty per-test folder, so the copies cannot drift apart.

In this file, AppWebTest::SetUp builds m_dir by joining APP_TEST_DIR and the current gtest test name. It then calls fs::remove_all and fs::create_directories on it. The same three lines sit in AppBudget, AppLayoutTest, SubcommandTest, AppRecoveryTest and AppSecurityTest. AppTest has its own FreshFolder(name) for the same job. I am adding one shared FreshTestFolder() next to the other helpers in the app_server sources, declared in the header with a one-line comment. It reads the test name itself through ::testing::UnitTest, so callers pass nothing. That means the helper's source file now needs gtest included.

I am choosing this over promoting AppTest's FreshFolder(name), because every caller passes the current test name anyway. SubcommandTest still clears m_app.StateDir() after getting its folder, so its folder is now created before that clearing rather than after it. The behaviour should not change: same path, wiped and recreated before each test. So the existing tests passing is the check that matters. While touching these files I am also rewrapping a couple of over-long lines, such as the suffix compare in WaitForJobFile, with no change in logic.